The launcher reads the entire manifest body into memory before parsing it, and nothing caps its size. A misbehaving or hostile server, or one that streams without end, can make the patch worker keep reading until memory runs out. The fetch should refuse a manifest that is larger than any real one could be. When the size is announced up front, the refusal should come at once, and otherwise as soon as the limit is passed. The error should say plainly that the manifest is too large.

Today fetch_manifest calls http_get and then loops over got->body.read into a 64 KiB buffer, appending every chunk to a std::string until a read returns zero. Only a read error ends it early, and that error gets the "reading {url}" context. Because the whole body is held for parsing, an endless or huge response just grows the string. I want a ceiling well above real manifests; 200,000 files come to about 40 MB, so 64 MiB leaves room. It goes in the header next to kPatchStagingDir so tests can use the same value.

I'll check the limit in two places. If content_length() is present and exceeds the limit, I refuse before reading anything. Inside the loop I refuse when the next chunk would push past the limit, written as *n > limit − bytes.size() so the subtraction can't underflow. This handles chunked and length-less bodies, and a body of exactly the limit is still accepted. Both refusals share the "reading {url}" context with read errors, so one small lambda builds that context and another builds the "larger than N MiB" error.

The test should cover three cases. An announced length of limit+1 fails with Connecting then Failed, and errors() logs it. An endless body fails once it passes the limit. A chunked body of exactly the limit is read in full and then fails at parsing, which shows the boundary is inclusive. The header comment on fetch_manifest should mention the refusal.